The Python extension module does not build reliably on every toolchain we target. Its native entry points (parse_agentlog, write_agentlog, canonical_bytes, content_id, compute_diff_report, compute_semantic_axis_with_embedder) go through a small local argument-binding helper. On some standard library setups, the calls to that helper do not resolve to it. The module should compile cleanly on those toolchains, alongside the other portability fixes going in now, with no change in behaviour: the same names, positional and keyword arguments, required counts and error messages as Python callers see today.

Each native entry point starts by calling a local function template named `bind`. It takes the function name, a `std::array` of parameter names, a required count and the vectorcall triple (args, nargs, kwnames). It builds a `Signature` and forwards to the existing `bind_arguments` overload, which fills a `std::array<PyObject*, N>`. Callers then destructure that array with structured bindings. The template itself is fine. The trouble is its name.

`bind` is a crowded identifier. One argument at every call site is a `std::array`, so argument-dependent lookup also searches namespace `std`. If `<functional>` is reachable through some transitive include, `std::bind` joins the overload set. It is a fully variadic forwarding template, so it matches the string literal and the `int` literal exactly, where our template needs a decay and an `int`-to-`size_t` conversion. It can then win outright or make the call ambiguous. If it wins, the structured binding against a bind-expression object fails to compile. There is also the global socket `bind` that platform headers may pull in through Python.h, though its arity should keep it out. Which of these actually hits depends on the standard library's include graph. That fits the other fixes going in alongside: `std::from_chars` for doubles swapped for `json::read_double`, and `uniform_int_distribution<char32_t>` replaced by a `uint32_t` distribution plus a cast. All of them probably target a stricter or less complete library.

I could qualify every call, or wrap the helper in a named namespace and call it as `ns::bind`. Qualification suppresses ADL, but it leaves a trap for the next person who writes an unqualified `bind`. The simpler fix is a name nothing in `std` or the C library uses. `bind_arguments` is already the name of the thing it forwards to. Making it an overload of that is natural, and ADL on `std::array` cannot find a `std::bind_arguments`. The two overloads differ in arity and first parameter type, six arguments starting with `const char*` against five starting with `Signature`. The inner call inside the template therefore still resolves to the `Signature` overload and not to itself. I should double-check that it cannot recurse into the template, and it cannot: a `Signature` does not convert to `const char*`.

The only other code that has to change is the call sites: parse_agentlog, write_agentlog, canonical_bytes, content_id, compute_diff_report and compute_semantic_axis_with_embedder. The template's own signature needs its parameter list reflowed for the longer name. The two multi-line calls in the diff and semantic-axis functions get longer too. Their continuation lines will no longer line up, so they need a formatter pass afterwards. That is cosmetic, but it keeps the file consistent. I should grep the project for any other unqualified `bind(` call into this helper that I might otherwise miss.

Behaviour must not move. The function name strings passed into `Signature` stay as they are, so error messages that cite them stay the same too. The required counts also stay: 1 for the single-argument functions, 2 for compute_diff_report, 3 for the embedder variant. The same goes for the parameter name lists, and so for optional `pricing`/`seed` handling and keyword binding.

For tests, the main check is that the module compiles on the toolchain that failed and on the ones that already worked. On the Python side, the existing tests should keep covering each entry point called positionally, by keyword, with a missing required argument, and with an unknown keyword, and the error text should be unchanged. That confirms the rename left argument binding exactly as it was.